A text change in the undo history holds its target only as a generic graphics object, and has to cast it back to a text box every time it is undone or redone. The step should know its text box directly. When an older annotation file no longer has that box, the step should do nothing.

Today TTextChange passes its target to TEditStep, which stores it as a TGraphics pointer. Apply and Revert each dynamic_cast it back to TText before setting Text to After or Before. The common base holds a target that not every step needs, and each subclass recovers the real type at runtime. I am moving the target out of TEditStep, whose constructor will take only the document, and into each step with its proper type. TTextChange gets a non-owned TText* Target. TReshape keeps a TGraphics*.

With a typed field, Apply and Revert need only a null check. Null stays meaningful: it is the case where an older annotation file no longer had the box, so undo and redo must then change nothing. Every other TEditStep subclass, and whatever builds or reads these steps from files, probably needs checking against the new constructor. The tests should pin down that undoing and redoing a text change swaps between Before and After, and that a step with no target is harmless.